When one display replaces another on the same views, the old display's destruction can undo the setup its successor has already applied, for example its clearing of the scene. Destroying a display should hand its views back to the state they had before that display took them. It must not disturb views a successor now owns, so swapping displays works in either order.

Today a display's destruction resets the views it used. The comment in ADisplayReplacedOnTheSameViewsKeepsClearingItsScene says as much: "the old display resets the shared views". That is only harmless if the old display goes before the new one is set up. When the successor inits on FirstView first and the old display is reset afterwards, the reset lands on views that now belong to the successor. I want the restore to respect ownership: a display gives a view back its earlier state only if it still holds that view. The earlier state is whatever the view had before the display took it, not what it happens to have at destruction. The composite expectation also changes: it should add onto what another display had the window view doing before, and never clear it.

The tests need to match these semantics. After display.reset() in DestroyingTheDisplayStopsClearingItsFirstView, the restored state probably only shows up as a recorded pass once something touches FirstView in the next frame, so the test touches it as whoever draws there next would. In TheCompositeNeverClearsTheWindow, the Colour clear on FirstView + CompositeView has to go through a touched frame before lineFrame. That way the display finds it as prior state rather than as a late change. The replacement test should pin down that the successor keeps clearing its scene when the predecessor is destroyed after it.